When the timed auto-save cannot write, for example because a point name is longer than the 16 bytes the file can hold or because the disk is full, the failure currently goes through the same path as a manual save, which probably pops a message box. It would do that at every tick, interrupting the surveyor over and over. The failure should be reported once, in the status bar, without any dialog. Each later tick should keep trying, so the auto-save file appears as soon as the list can be written again.

Today autoSaveTick only checks settings_.Data.AutoSave and then calls forceAutoSave, the same routine used for an explicit save. That routine reports errors the way a command does, so a list that cannot be written would probably raise a box on every timer tick. Leaving the application writes the link file through run and has the same problem. I won't soften forceAutoSave itself, because a save the user asks for should still speak up. Instead the tick calls runInBackground. It keeps a per-write flag, one for AutoSave and one for Link. It puts the prefixed error in the status bar only the first time a write fails, and it clears the report once the same write succeeds again. The write it wraps is WriteAutoSave under a BusyCursor.

The test needs to cover this whole cycle. It enables auto-save, sets a 17-byte name, and ticks once: the status bar should say "オートセーブできません". It then clears the status and ticks again. The status should stay empty, no box should have been shown, and no Auto.Xyz should exist. Finally it sets a valid name and ticks: Auto.Xyz should now exist. This proves that a failed tick does not stop the next one from retrying.